The base stream header drags the platform file layer into everything that only needs in-memory streams. This is because TFileStream lives there, and TStringList loads and saves files through member functions. File-backed streams and string-list file I/O should move into their own stream module. The base layer would then stay free of platform dependencies.

At the moment base/Stream.h includes platform/Files.h only because TFileStream is declared next to the memory streams. TStringList also has LoadFromFile and SaveToFile members that need file streams. So anything that includes the base text or stream headers pulls in the platform layer. I'm moving TFileStream into streams/FileStream.h and turning the string-list file operations into free functions there, LoadFromFile(list, path) and SaveToFile(list, path). A free function is better than keeping the members, because members would make the base TStringList depend on the file stream again.

In this file, the only change is the wininit loading. It now calls LoadFromFile(lines, file) and includes streams/FileStream.h. The os::FileExists guard stays, and a file that exists but cannot be read should still raise rather than be overwritten. Every other caller of the members needs the same edit, and so does every user of TFileStream that relied on base/Stream.h. TempFile probably moves as well. A test should check that a round trip through the free functions keeps the lines intact and that an unreadable existing file still raises.